Alarm mails with German text do not arrive intact. The message is declared as iso-8859-1 with 8-bit transfer, so umlauts go out as raw 8-bit bytes. Characters outside Latin-1, such as the en dash in "Strang 1–3", cannot be sent at all. Subject and body should arrive exactly as written, in a message that any relay accepts.

A second fault: a status change queued while a mail is being sent is wiped when that transfer succeeds, so the event is never reported. It should stay pending and go out with the next mail.

At present `MailText` builds the message as a `QString` and declares `Content-Type: text/plain; charset=iso-8859-1` with `Content-Transfer-Encoding: 8bit`. The subject goes into the header unencoded. The final conversion to bytes is probably Latin-1, so anything beyond U+00FF is lost, and umlauts reach the server as bare 8-bit octets. A relay that does not offer 8BITMIME may mangle them. The existing test in this fixture still expects the charset to be "iso-8859-1".

I want the message to be 7-bit clean. The body becomes UTF-8 in quoted-printable form. A subject that contains anything other than printable ASCII becomes RFC 2047 encoded words: UTF-8, base64, folded with CR LF and a space. Addresses stay as entered, because an encoded word is not allowed inside an address. I considered sending UTF-8 with 8bit. It is simpler, but it still depends on the server. A base64 body would also be 7-bit, but it is unreadable in raw logs. Quoted-printable keeps the mostly-ASCII German text legible.

The encoders have edge cases I must handle. An encoded word holds at most 45 bytes, and it must never split the bytes of a multi-byte character across two words. Quoted-printable output needs soft breaks so no line is longer than 76 characters. A literal "=" must be escaped. A trailing space or tab must be escaped, because transports drop it. A line starting with a dot is worth a case too. Dot-stuffing is probably done by libcurl, but a test line starting with ".", and one ending in "= ", shows both cases survive.

The lost status change comes from `TMailSystem`. `QueueMail` sets the subject and appends to the memo, even while `m_sendet` is true. `transferFertig` on success clears both the subject and the memo, which wipes anything that came in after `SendMail` built its order. My plan: while a transfer runs, record the queued lines and the latest subject. On success, restore exactly those. `SendMail` clears the record when it starts, and `transferFertig` clears it at the end. On failure nothing changes: the whole memo, including the late lines, already stays pending for the next attempt.

The test fixture needs a configurable server timeout. `Timeout_s` is currently fixed at 2 in the ini text. I add a `timeoutS` member that defaults to 2 and feeds the ini through another `arg`. A new fixture, `MailLangsam`, starts the SMTP server with "--slow 2" and sets the timeout to 20. The server then takes time to accept the data, which gives a window where a mail is already recorded but the transfer has not finished. I still need to check that the Python test server supports "--slow" and reports "charset", "body" and an "ascii" flag for raw 8-bit bytes.

The tests should pin down the following. The existing charset expectation becomes "utf-8". A German test sends two mails. The first has a short subject with an umlaut. The second has a long subject with en dashes and all umlauts, plus a body with a long line that forces soft breaks, a leading dot and an "=". Each mail must arrive with the exact subject, the body equal to the lines joined and ended by CR LF, the charset "utf-8", and "ascii" true. The slow-server test queues a text once the first mail is recorded but `sendet()` is still true. It then expects three things: the first body lacks "Störung", the late subject and text remain in the edit fields after "send complete", and the next `SendMail` delivers them alone before the fields end up empty.